Several network helpers in the SMTP, line-reading, socket and HTTP code still declare a plain int return, even though they only pass on the library's result codes (done, failed, cancelled). Among them are ConnectConfigured, LSmtpReadReply, LSmtpReadEhloReply, the LReadLineFrom… family, LSocket::RecvExact, LHttpGetOnFd and LHttpPost. Callers store these results in int locals and compare them with kLDone, kLFailed and kLCancelled. The signatures should say what they return: the library's result type, the same type their neighbours already use. That lets the compiler and readers see where a result code flows and where an ordinary integer does.

In this file, ConnectConfigured returns int. It stores the result of LConnectFirstReachable in an int, retries on port 25 when that result equals kLFailed, and hands it back. SendOnce is declared to return LResult, yet it keeps the result of ConnectConfigured in a const int. It does the same with its own recursive result for each recipient. LSmtpReadReply and LSmtpReadEhloReply return int while forwarding ReadReply. Their sibling LSmtpReadReplyFrom, one function above, already returns LResult. Nothing fails at runtime. The problem is type drift: values that are only ever kLDone, kLFailed or kLCancelled pass through int. They then get compared against those constants with nothing to catch a mix-up with an SMTP reply code, which this same code also carries around as an int.

The fix is to change the return types and the locals to LResult and leave the logic alone. The port-25 fallback condition, the checks for cancelled and not-done, and the handling of each recipient all stay exactly as they are. I considered keeping int and adding a cast at each return. That would hide the mismatch instead of removing it. The surrounding API already uses LResult for Recv, RecvAll, LSmtpReadReplyFrom and LHttpSendPost, so matching them is the consistent choice.

Other declarations have to move in step. The SMTP header's prototypes for LSmtpReadReply and LSmtpReadEhloReply must change, and so must the line-reader declarations, LSocket::RecvExact and the HTTP ones. Inside the HTTP code, FetchToBuffer starts result as int 0. That should become kLDone so the loop condition still starts out true. It probably relies on kLDone being 0 today, and that is worth confirming. LHttpGetOnFd's header comment still describes the return as 0 and 1; I'll leave the wording but check it still matches. I also need to look for callers elsewhere that assign these results to int or do arithmetic on them. If LResult is a scoped enum, those callers will stop compiling and need updating.

No behaviour should change. The existing tests for reply reading, connection fallback and cancel propagation should pass unchanged. At most I'd add a compile-time check that these functions return LResult.